The doc comment on StopUnderWay in the admin host interface still opens with a note about why it was added and a request addressed to "console engineer" to override it. The comment should describe only what the method means and why the remote countdown relies on it.

StopUnderWay is a virtual on TAdminHost whose default returns false. Its comment mixes two things. One is the contract: it is true while any stop of the server is running, the operator's or a remote one, and a remote shutdown's countdown ends early when it sees this, so the stop's bounded wait for connection threads is not spent on a sleeping countdown. The other is history and a to-do aimed at a person. That to-do will go stale, or probably already has if the console host now overrides the method, and readers of an interface should not have to tell contract from instructions. I keep the contract sentences as they are and drop the history and the request.

The default body stays returning false, so behaviour does not change and no test is needed for this edit. I still need to check that the console host really overrides StopUnderWay. If it does not, the to-do should become a tracked item elsewhere instead of disappearing from view.